Two test suites each build the same baseline ConfigurationSet for the summary printout by hand: zeroing it, then filling in the PC and device date and time, VAT ID, DKP and serial number. This duplication should go, so that both tests start from one shared baseline and cannot quietly drift apart.

In the ConfigJobTest summary-printout test, the set is memset to zero and then filled with strcpy calls. It sets pcDate "07-12-2026", pcTime "09:05:03", deviceDate "07-12-2026", deviceTime "09:06:00", vatId "SK1", dkp "DKP1" and serialNumber "TV1". smallSet() in the fiscal summary tests does the same thing with the same values, only with dkp and vatId in the other order. I'll move that baseline into a shared test helper, test::summarySet(), declared in a new summary_set.h. Each test then assigns the result and adds its own VAT rates and flags. I'm choosing this over keeping two near-identical copies because any future field or value change would otherwise have to be made twice.

The helper has to zero the whole struct before copying the strings. If it doesn't, fields the tests never set, and padding, may hold garbage and change the printout. Assigning the returned value over set() has to leave every field the tests don't touch zeroed, just as the memset did. The existing expectations in both tests should still pass unchanged. That is what shows the baseline is the same. The new header and its source probably need adding to the test build.